Block splitting currently runs its own match search over each block just to build the greedy parse it splits on. The optimal parse needs the same matches, and they are already found, so the splitter searches every byte a second time. On large inputs that is wasted work. I want the splitter's greedy parse to come from the matches we already have for the block, including a block that is part of a larger stretch that was searched once. The greedy parse must stay identical to the library's, symbol for symbol, so the split points do not move.

Right now the greedy parse lives in one template, `Greedy`. It takes a `LongestAt` callable and a store type. There are two thin entry points on top of it. `GreedyParseFromMatches` reads `LongestMatch` and `LongestDistance` out of a `BlockMatches` and appends into a `ReusableLZ77Store`. `GreedyParseSearched` builds a `LongestMatches` object and appends into a plain `ZopfliLZ77Store` through `ZopfliStoreLitLenDist`. `LongestMatches` searches the block a piece at a time, but only at the positions the parse asks about. `SplitBlock` uses the searched variant. So the matches the optimal parse searches for are found once for it, and then partly found again for the splitter.

That second search is the cost I want gone. `SplitBlock` should take the block's matches as a `MatchesView` and parse from them with `GreedyParseFromMatches`. A view fits better than a `BlockMatches` reference. The matches for a block inside a stretch come from two places: the stretch's arrays for the head, and a fresh search of the block's own tail. `MatchesOfBlock` re-searches from `inend - min(kMaxMatch, inend - instart)` unless the block ends where the stretch ends. Near a block end, a stretch match could run past `inend`, so the tail has to come from the block's own search. `ShortestPath::Aim` needs to take the view by value and keep it, not keep a pointer to a `BlockMatches`. `ForwardSearch` then gets the address of the held copy.

Once the splitter stops calling it, `GreedyParseSearched` has no caller. Keeping the template around for a single instantiation adds indirection for nothing. So I fold the body straight into `GreedyParseFromMatches`, reading from the view, and drop the two `Append` overloads. With the search path gone, the `LongestMatches` class and its nested `Search` go too. In the splitter, a `ReusableLZ77Store` replaces the `LZ77Store` wrapper. That is fine, because `SplitLZ77` only reads `store.get()`.

The parse logic itself must not change at all. The score penalty for distances over 1024 stays. So do the lazy hold-back and the condition `score > Score(held) + 1`. The `length < kMaxMatch` test that skips holding a maximal match stays, as does the `i += heldLength - 2` skip after emitting a held match. Lookups are indexed by `i - instart`, so the view's position 0 has to be `instart`. That is what `MatchesOfBlock` builds: the head part starts at `instart - stretch->start` and switches over at `again - instart`. Still worth checking: a block too short to have a head, and a block ending exactly at the stretch end, where `again == inend` and the view is all head.

Other places need follow-up. Callers of `SplitBlock` must now pass a view, probably the one they already build for the optimal parse. Anything else that named `LongestMatches` or `GreedyParseSearched` needs a look. `MatchSearchPieces` looks like it is now used only inside this unit, so it can move into the anonymous namespace. Tests that passed a `BlockMatches` should still compile if it converts to `MatchesView`, which the test helper's use suggests.

For tests, the greedy-parse test loses its "searched" branch. It compares one parse, built from the found matches, against the library's `GreedyParse`: size, litlens, dists and positions, for each case and worker count. `ExpectLibrarysMatches` should take a view rather than search for itself. Then the same position-by-position check against the library's hash search can cover views built from a stretch, and pin down that the head/tail seam and the re-searched tail give the library's matches.